Search results show page titles with raw character references such as &amp; or &#8217; instead of the characters they stand for. Titles of pages already stored in binders should read properly in search results too, and the matching should work against that readable text.

AddMatch puts record.Title straight into result.Titles. When listMode is not 1, it also keys result.Ids by that same title. Titles taken from a page's HTML before they were decoded at capture keep entities like &amp;, so the list shows the escaped form. Older binders still hold such titles, so fixing this only when a page is captured is not enough. I decode the title when it is displayed. Elsewhere the tree label, summaries and CHM export decode the same way, so the search list agrees with them.

The Ids key has to use the same decoded string as Titles. A lookup by the text shown in the list would otherwise miss. Two pages whose titles differ only by encoding now collapse to one key, and emplace keeps the first id, which matches the existing comment. When listMode is 1, Urls and the URL key stay as they are. A test should check that a title with &amp; appears decoded in Titles and resolves to the right Id.